The settings-window test builds its whole harness by hand. It sets up the XDG runtime, data and config folders itself, writes the settings file itself, and defines its own wait, quote and page-query helpers. It also runs the program through an AppHost, a driver thread, an "ended" flag and a fallback that forces the window shut. Other tests of the real program repeat the same scaffolding, so the copies drift apart and each one hides what its test is actually about. The test should keep checking the same behaviour while leaning on shared helpers, so that only the settings-specific steps remain in it.

Today the SetUp of SettingsWindow creates runtime, data, config, service and elsewhere folders under the temp home. It chmods runtime to 0700 and points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at them. The test body writes settings.json by hand with close_to_tray false and the service URL. It builds an AppHost, starts a driver thread around a drive lambda, and waits up to 15 seconds for an atomic "ended". If that wait fails, it adds a failure, saves close_to_tray false through the page and closes the window. Meanwhile it runs run_until_exit on the main thread, sets ended and joins. Local eventually, quoted, page and shows wrappers sit on top of the running-shell helpers.

The same pattern is repeated almost word for word in the demo-install test and in the session test. The session test also keeps its own secret-tool lookup and clear commands. That duplication is the need. The program-page header is being reshaped into the one place for this, covering the window, the page, the home, settings, the keyring entry and the run itself. This test should draw on it instead of carrying a private copy.

So I include tests/platform/program-page.h in place of the app-host, shell, web-assets and running-shell headers. I pull eventually, page, quoted and shows in with using-declarations, and drop sys/stat.h, atomic and cstdlib. SetUp calls test::use_home on the temp path and creates only "elsewhere", which is specific to this test. config() still resolves to home/"config", which use_home should create. The "service" folder is no longer made here, so I need to check that DemoService::use_test_key or the service itself creates it. The settings file goes through test::write_settings(config(), service.url(), false). Field filling switches to test::fill, the name the shared header uses. The run becomes EXPECT_EQ(test::run_program({QUARVEL_PROGRAM}, lambda), 0).

One thing I do not rebuild locally is the "ended" flag. The check that closing with close-to-tray on only hides the window needs to know that the program is still alive. I read test::program_running for that and expect it true after the 300 ms pause. That flips the sense of the old EXPECT_FALSE(ended). I considered having run_program hand back a handle or a flag reference. A flag exposed from the shared header is simpler, and the session test can probably use it too.

The edge case that matters is a drive that stops early on an ASSERT, which leaves the window open and the program running. The old code caught that itself by failing, saving close_to_tray false and closing the window. That recovery has to move into run_program, or the test would hang on the main loop. I will confirm that run_program waits a while for the exit after the drive returns, reports a failure if it never comes, and then forces close-to-tray off and closes the window. The timeouts that the local wrappers set, 30 seconds for waits and page calls, now come from the shared defaults, so I should check those are long enough under load.

The test itself keeps pinning the same behaviour. Sign-in reaches the shell, every switch is saved and takes effect, and the chosen library folder receives the install. With close-to-tray on, closing hides the window while the program keeps running, and presenting it brings it back. With close-to-tray off, closing ends the program with exit status 0. Because the behaviour stays unchanged, a passing run is the evidence that the refactor is sound.